Several places convert between a date and the yyyyMMdd number the counter's records carry, each with its own small helper. The copies differ: one rejects zero and negatives up front, others do not. I want one shared, tested conversion in the date text utilities that every caller uses.

Today the same arithmetic (year × 10000 + month × 100 + day, and the reverse split by division and modulo) lives in several places. There is an anonymous dateNumber in the agreement content widget, dateOf and todayNumber in another widget, CContractRules::dateNumber and fromDateNumber, and a copy in the confirm demo test. I'm moving it into utils next to dateFromDigits and dateFromIsoText as dateNumber and dateFromNumber, and pointing all callers there. I'm dropping the Rules:: versions rather than keeping them as the shared home, because utils is already where date text conversion lives and callers outside the rules class need it too.

The shared reverse conversion has no explicit guard for numbers at or below zero, unlike dateOf. Zero and negative numbers should still come out invalid, because QDate rejects a zero or negative month or day. isDateNumber keeps its eight-digit range check. The DateText test should check the round trip for every day from 2023-12-25 to 2028-01-05 against the number parsed from the "yyyyMMdd" string. It should also check that 20260230, 20261301, 20260100, 0 and -20260101 give invalid dates.